On a real system the deep clean moves items into the delete-me folder, but that folder belongs to root and the user can't look inside it. As a result, successful moves never reach the restore manifest, and those items can't be put back later. Moves must be logged whenever the item has left its original place. Separately, the empty-folder confirmation should name the actual folder and come from one place, not be duplicated.

Today quarantineDeepItems writes a manifest line only when tidyfs::exists(destination) is true and the source is gone. Once the admin script has moved an item into the delete-me folder, which is root's alone, the user-side existence check on the destination probably fails. The move happened, but it isn't logged. I plan to flip the reasoning. The source having vanished is the evidence of the move, and the only thing that should stop the log line is knowing the destination is absent. So I'll add a small helper that calls lstat and treats the path as absent only when errno is ENOENT. A permission error (EACCES) then counts as "might be there" and still logs. I won't try to read the folder through the admin shell, because that would mean another privileged call just to confirm something we can already infer. Items that stayed in place are still skipped, because the source check catches them.

For the test, I'll give ShellAdmin an after hook that runs once the script finishes. In the test it chmods the delete-me folder to 0 so the move lands somewhere unreadable, then restores 0700 and asserts that the quarantined line is in the manifest. I'll skip the test under root, since root reads everything. Separately, emptyDeleteMeConfirmation should take the folder path. emptyQuarantine can then use it instead of its inline copy, and the admin note should use the shared password-prompt text.